The XOLLOG export writes each depth row with a pre-formatted text for null curve values. That text is cached once per process, the first time any row is written, and is never refreshed. If anything that affects number formatting differs between exports, later exports could write null cells that do not match the rest of the file. I want the null cell formatted for each export run, with no hidden process-wide cache.

Today `WriteRow` keeps a function-local `static const std::string nullCell`, built by a lambda that calls `LasNumber(cell, kNull, 13, 9, 5)`. It is built once, on the first call, and reused for every row of every later export. Nulls are the common case, so caching is worthwhile. But the cached value is frozen to whatever `LasNumber` produced at that first moment. I have not confirmed that its output can vary between exports. The formatting path takes more than the width and precision, so it probably can, and a process-lifetime static is the wrong scope either way. It is also hidden shared state inside a helper, and every row pays the static-initialisation guard check.

I keep the optimisation and move it to where the export happens. In `ExportToXOLLOG`, just before the excluded-rows block, I format a `TExportText nullCell` once with the same arguments. `WriteRow` then takes it as a `std::string_view` parameter. Both callers pass `nullCell.Text()`: the commented `#` rows for runs excluded because of STEP inconsistency, and the main ASCII data loop. Both therefore use the same text within one export. Passing a view is fine because `nullCell` outlives both loops inside the lambda. I still need to check that `Text()` converts to `std::string_view` and that nothing else calls `WriteRow`.

A test should export a file with null curve values and check that each null cell matches `LasNumber` of `kNull` at width 13, precision 9, in both the excluded and the main sections. It should then run a second export after changing formatting-relevant state, if any exists, and confirm the null cells follow that change.